The batch mode has three problems. When a line's "id" holds a number no double can carry, such as 1e999, it is echoed back as written, so the answer line is JSON that a strict reader rejects. A line of exactly the longest allowed length that ends in CR LF is refused as too long when its LF arrives in a later read than its CR. And once the database server cannot be reached, later lines never try again, even after the server is back. Each line should get a usable answer, and a batch should recover from a server outage.

Today `answer` keeps a pointer to the id node and writes it with `writeCompact` whenever it builds an answer, including on failure. `writeCompact` copies a number's text exactly as written, because the line reader keeps it that way. So `{"id": 1e999}` comes back as `1e999`. A strict JSON reader cannot turn that into a double and rejects the whole answer line, and the caller loses the answer with it. Rewriting the number would change the id the caller matches on, so I won't do that. Instead I write the id once into its own buffer, check that a strict reader accepts it, and echo that buffer. If it fails the check, the line is refused as malformed with "Klíč \"id\" nelze vrátit jako platný JSON (číslo mimo rozsah?)." and the id answers as null.

The check should be cheap for the common cases. True, false and null always pass. So does a string without a backslash, and a number of at most 15 characters with no '.', 'e' or 'E'. Anything else, including arrays and objects that may hide -1E+400, I wrap in brackets and hand to `QJsonDocument::fromJson`, accepting it only when no parse error comes back. Escaped strings also go through that path rather than my own guess. A valid id like `[2.5e3,"a\"b"]` must still come back verbatim.

The length check in `runBatch` compares the unfinished tail of `input` against `MaxBatchLine`. When a line of exactly `MaxBatchLine` bytes is followed by CR and the read stops there, the tail is one byte over and the line is refused, even though its LF arrives next. The limit should depend on the line's bytes, not on where the reads fall. A tail of `MaxBatchLine + 1` bytes therefore counts as too long only when its last byte is not '\r', and anything longer is too long regardless. If the byte after that CR turns out not to be LF, the tail grows past the limit and is refused on the next check, so nothing slips through.

For reconnecting, `material` caught `ConnectionFailure` first and stored it in the loaded entry. That cached a server failure for the material, so every later line asking for the same material repeated the failure. I'll drop that catch. A `ConnectionFailure` is built with the `DatabaseOrSettings` code, so it now falls through to the `Failure` handler, which rethrows that code without keeping it. A later line then asks again.

This only helps if the database object cooperates, and that has to change alongside. It should remember only a settings file that cannot be read. A failed connect should throw without being stored. On a `DatabaseError` during a load, it should drop the connection so the next request connects again. The password should be asked for once per run, so that reconnects do not prompt again.

Tests need to pin each of these down. For the id, 1e999 and an array containing -1E+400 should answer with a null id and the new message, while `[2.5e3, "a\"b"]` is echoed as `[2.5e3,"a\"b"]`. For line length, a line of exactly `MaxBatchLine` bytes with CR LF should be answered, including when the LF lands in a separate read, and one byte more should be too long either way. For reconnecting, a test should cut and restore the server, probably through a freezing proxy, and check that a later line succeeds.